The multi-wave plasma effect still builds every frame on one thread. It computes its grid normals and sweeps its grid points in serial loops, while other effects and the frame-wide compositing now split their work across the frame's worker threads. The plasma effect should share that per-frame work the same way, with output unchanged, so it stops being a single-threaded cost in an otherwise parallel frame.

Today computeNormals walks all kGridPoints in one loop. Each normal reads a point and its right and lower neighbours, wrapping the neighbour index modulo kGridPoints for the last column and row. sweep calls computeNormals first and then walks kGridRows by kGridColumns. It moves each point, projects it and sets p.z from the height callable. The work is serial, though nothing in it needs to be.

Within computeNormals each iteration writes only normals[k] and only reads points. Within the sweep each iteration writes only points[k], and it runs after every normal is finished. No point or normal depends on another written in the same pass. So I can split computeNormals into spans with forSpans and the sweep into row bands with forRowBands, the same helpers the compositing and block-grid code use. The loop bodies stay as they are. I only bound k and row by the band, and I add a comment saying why bands are independent. A per-point split of the sweep would work too, but row bands keep the row/column indexing intact and match how other effects divide work. The wrapped neighbour reads cross band boundaries, but they only read points, which this phase does not change, so they are fine.

The risk is the Height callable, which now runs from several threads. The height callables passed by the callers of sweep, such as plasmaRotating, need checking to make sure none keeps mutable state. The sinT and cosT locals are shared read-only through the capture by reference. A test should render several frames and compare pixels against the single-threaded result at different worker counts.